The form's error messages (missing examiner animation, background that cannot be released) are hard-coded Czech strings. When the data medium was made in another language, these boxes should appear in that medium's language. This keeps the game's messages consistent with the rest of its text.

Right now FormCreate shows a fixed Czech text when loading the examiner clip throws EAnimateError. FormCloseQuery does the same when ReleaseBackground fails. Elsewhere, message texts are moving to a per-language words table chosen at startup from the medium's stamp, so this file has to follow. The alternative is to keep literals here and translate only in the startup code. That would leave mixed languages on screen.

I'll include game/words.h and read both messages from game::CurrentWords(), as no_examiner_clip and background_not_released. This assumes those fields exist in the Czech entry and in every other language. They should keep the old Czech wording so an original disc looks unchanged, which still needs a check in the words table. The language is set during Technic2_Initialize, probably before the form is created, but I should confirm that order. A test should pin down that with a non-Czech stamp, a missing clip shows the translated text, and with no stamp it shows the Czech one.